When a run is stopped, whether by StopIt or by a stop flag set from outside the run's thread such as a signal handler, the end-of-run saves and chunk commits still sit out every wait for a lock that another program holds. Each statement waits its own full time-out, so one save attempt can block far longer than the query time-out. After a stop, every row of a collection whose save failed is also reported unsaved, even rows with nothing new to write. A stop should end these waits promptly. Each attempt's lock waits together should be bounded by the query time-out. Only rows with unwritten changes should be named unsaved.

In SalvaTuttoConRiprova today, a stop is seen only between attempts, through batch.mbStop. The attempt itself, SalvaTuttoInGruppo inside the try, has no link to a stop or to a shared deadline, so a lock wait inside it runs to the end. mbStop also misses a stop set from another thread unless something has turned it into StopIt. When the stop is seen after a failed attempt, the code passes every element of the collection to SegnaDaSalvare, including rows whose totals never changed.

My fix is to open a scoped TentativoSalvataggio over the attempt, bound to batch.Attese(). Its time is the connection's QueryTimeout when motore is non-null and open, and 0 otherwise. That makes the statements' waits share one deadline and give up on a stop. Doing it per attempt rather than per statement matters, because an attempt can save in sets and then fall back to one row at a time. The two stop checks become FermoChiesto(), so an outside stop counts too. For the unsaved list, I rely on the loop just before it, which restores each snapshot's dirty_ after a failure. The attempt's writes went with its transaction, so filtering on e->dirty_ names exactly the rows with unwritten changes. A row the save would only have rewritten as it stands is not named.

The chunk side also needs ChunkAbbandonatoPerFermo. It drops the collections, sets cached_ to false, and calls FermoChiesto so an outside stop becomes the run's own stop. Tests should check three things. A stop during a lock wait in an end-of-run save ends it with no further retry. Only dirty rows are marked unsaved. A commit abandoned for a stop leaves Cached false.